After Tile and then Cascade on the small laptop screen, some MDI windows come back still scrolling, even though Cascade should give each window its whole form again as far as the MDI area allows. When a form is wider or taller than the MDI area, it keeps a scroll bar. That bar takes room in the other direction, and the window comes up short there, so it scrolls both ways. Cascade, and new frames, should leave room for that bar. A layout test should catch this going wrong.

GetFrameSizeForContents walks the frame's visible, widget-resizable scroll areas. For each, it takes how much the contents lack against maximumViewportSize. It then grows the frame by the largest lack in each direction, and never goes below the minimum size or minimumSizeHint. Cascade and PlaceNewFrame both use it. The flaw is that it assumes the grown frame will fit. When the frame plus its lack across exceeds the MDI viewport, FitInside can't give that width, so the contents keep a horizontal scroll bar. That bar eats height the calculation never counted, so a vertical bar appears too. The same holds the other way round.

I'll pass the room in. Cascade and PlaceNewFrame both hand in viewport()->size(). For each area, I clamp the lack to zero first, so negative values can't cancel the next step. If frame width plus lack across exceeds the room's width, I add the horizontal scroll bar's sizeHint height to the lack down. If frame height plus lack down exceeds the room's height, I add the vertical bar's width to the lack across. Predicting the bars this way is simpler than sizing, checking for scroll bars and resizing again. It also keeps the function pure. The header comment needs to describe the new parameter. There is an edge case: the height test runs after the height may already include a horizontal bar, which is probably right, since that bar really takes height.

The test in the layout suite opens six template views, dashboard through the FFC fittings. First it flushes deferred deletes, so the frames closed earlier can't be brought back. It expects all six opened. It tiles and expects the total width to shrink, which proves tiling made them scroll. It then cascades and runs Check on each against the viewport rect, labelling each "after Tile and Cascade". Finally it closes everything before the dialog checks.